The end-to-end stop-signal tests only check SIGINT, SIGTERM and SIGHUP, sent either during the pause after the probe or while a send is blocked. They never send a signal while a sector erase is in progress. They never try other fatal signals such as SIGQUIT or a SIGSEGV delivered by kill. They never run the program as the first process of a new PID namespace, which is how it starts as a container entrypoint and where the kernel does not deliver default-action signals. They also never check that nothing reaches the device after the signal. All of these cases should be covered so that the device line is reliably given back however the program ends.

Today the parameterised StopSignal test knows two moments, DuringAWait and DuringABlockedSend. For a wait it fires the signal 100ms after the "#P2*" line. For a blocked send it stalls the emulated device's reading at the first WRITE and fires once the stall has lasted 1500ms. Each case gets a timeout of 120s. The test then checks that the program ended by that exact signal, within SIGNAL_HONOURED_WITHIN, with the line given back. The case name is built with a three-way ternary that can only ever print SIGINT, SIGTERM or SIGHUP.

I want a third moment, DuringAnErase, which fires 100ms after "#P13*". That falls between the records that follow the first sector's ERASE, and the next request is more than two seconds away. For that case I check that exactly one Erase request reached the device. I also want SIGQUIT and SIGSEGV, the quit key's signal and a crash as kill would send it. Because the set of signals now grows, the name should come from sigabbrev_np with "SIG" in front, not from a longer ternary.

The harder case is the container entrypoint. A program that is the first process of a new PID namespace is spared every signal whose action is the default. A handler that restores the default and re-raises the signal therefore does not end it. I add a Start field that defaults to FromAShell, so the existing cases keep their aggregate initialisers. FirstOfAPidNamespace sets options.firstInNewPidNamespace. The test skips with the reason from pidNamespaceRefusal() when the machine will not give a new namespace. For that start the expectation is looser: either the process died by the signal, or it exited with 128 plus the signal, the status a shell shows. The program probably needs to fall back to that exit itself, and that part still needs a look. I only pin SIGTERM during an erase for that start, which is the realistic case of a container being stopped.

Building the plan now depends on the moment, and the stalled-send branch needs the bench, so I move it into a stopSignalPlan function that switches on Moment. Here the order matters. The skip check has to run before MainBench is constructed, so the bench is created after the skip check. The plan then captures the bench by reference, and the bench outlives run(), so that reference stays valid. The final assertion on the last line also becomes a switch over the three moments.

I can tighten the timeout. A signal during a wait or an erase arrives within 7 s of the start, while a send only blocks once writing has begun, at about 17 s. So 30s is enough for the first two, and the blocked send keeps 120s. That makes a hang fail quickly instead of after two minutes.

Every case gets a new assertion: bench.received(startedAt + signalSentAt) must be empty, meaning nothing reaches the device once the signal was sent. This is what shows that a handler which finishes its current step before exiting does not keep talking to the flash. For the erase case it also shows that no second ERASE slips out. The header comment of the file should be updated to list the new situations.